Running a report of a few hundred rows is slow, and most of that time goes into reading its layout file again on every run. Layouts should be reused between runs as long as their file has not changed. One thing must not break: after someone edits a layout in the designer, saves and closes it, the next run of that report has to show the edited layout. This must hold even when the file put in place has the same size and modification time as the one read before, so the user never sees a stale layout.

Today ReportEngine::openReport calls loadReportLayout on every run, so each report pays for parsing its layout file. I want the engine to keep each parsed layout, keyed by absolute path, and reuse it while the file's size and last-modified time still match. A failed load should drop whatever is kept for that path. Checking size and time is cheap. Hashing the contents would mean reading the whole file, which is the cost I am trying to avoid.

Size plus time is not a reliable signature, though. A file rewritten within one tick of the file system's clock can keep the same size and the same time. So I only keep a layout whose file was last changed more than a second before it was read. Anything newer is read again until it has settled. That still leaves the designer. ReportDesign::write saves the layout, and placeSavedFile moves the "@" file into place with DbFiles::replaceFile. The result can look identical by size and time to what was kept, for example when a text is edited to one of the same length and the replaced file ends up with the old time. Rather than trust the metadata here, the engine gets a way to drop the entry for a path. Both write and placeSavedFile call it once the file is written or replaced. Any other code that writes layout files probably needs the same call, and I still need to check for it.

The test should make this worst case happen on purpose. It sets the custom layout's modification time an hour back, so the first run keeps the layout. It then changes one text to a same-length string of Qs, saves and closes, asserts the size is unchanged, and resets the time to the same hour-old value. The second run must show the changed text.